When the app swaps one screen for another, for example starting a scan from the overview, a keyboard user's focus is left on a widget that has just been hidden. Focus then falls back to nothing useful. Focus should land on the new screen's main control, so Tab and Space keep working without a mouse.

Today showScreen hides every direct child of the container except the target screen, shows the screen, and calls viewDidAppear when the screen is an AppearingScreen. It never touches focus. If the focused widget sat inside the screen being hidden, the window's focus widget ends up on something invisible. I only want to move focus when the container held it and the new screen does not already hold it. That means I have to test before the hide loop runs, because afterwards the old focus is gone. Two small free functions do the work: holdsFocus asks the window's focusWidget whether it is the area or a descendant, and focusMainControl asks the screen for its mainControl and focuses it only if it is visible to the screen. Keeping them separate lets ScanProcessViewController reuse them when Stop or the incomplete box is hidden. This way a mouse user's focus elsewhere, say in another pane, is left alone.

Screens must expose mainControl. ScanViewController forwards to its current child, and ScanProcessViewController picks Stop, Rescan or the progress indicator. The progress indicator needs an accessible name for this to make sense. Tests should check that after a scan starts and ends, focus sits on a visible, named control in the new screen. They should also check that every focusable control has a screen-reader name.